Loading a ROM identifies items, shops, marts, maps and towns, but it never locates the item icon table, so nothing downstream can show or edit item icons. When a ROM loads, its identification result should also include the item icon data.

Right now identifyRom builds the rom record with designated initializers. It fills in the items, usedItems and shop details, starts maps, martLists, namedLists, towns and townFindings empty, and then fills them in one by one. It uses a single PointerCensus over the image for the mart place search and probably for the town search as well. Icons are the next piece of data to report. The cleanest way is to add an icons member to the rom record and fill it from a search that reuses the census already built. Building a second census would mean scanning the whole image for pointers again.

Because the aggregate names every member explicitly, the new member should be listed as .icons = {} after .townFindings. That keeps the initializer complete and in declaration order. I still need to add the field to the struct and add the search function itself. The search should run after the town findings and before the verdict is set to Loaded.

A test should check two things. When a known table is present, loading it fills icons with the right data. When no table is found, icons stays empty and the ROM still loads.